The worked solution for three equations in three unknowns explains only one method, elimination. Students who learn Cramer's rule should be able to pick "المحددات (كرامر)" beside "الحذف (جاوس)" and see each determinant expanded. The working should also offer a rounding choice labelled "التقريب", with the options "كما في النافذة", "منزلتان عشريتان" and "ثلاث منازل عشرية". Today long approximations such as 1.4142135623731 are hard to follow, especially when read aloud. The chosen rounding should apply equally to what is drawn, copied and saved, and be remembered for the next window. The answer boxes must keep their own rounding.

The working window already offers a choice of method for some kinds, and the method last chosen is kept in the settings file, talmraz/talmraz.conf, under the test's own config folder. I am adding two things that reach the user through this window: a determinants working for the three-variable kind, and a rounding choice. The window tests need to pin both down through the user's route, which means typing into the solver's boxes, pressing the steps button, and changing the combo boxes.

For the three-variable kind I expect exactly two method names, "الحذف (جاوس)" then "المحددات (كرامر)", with elimination first and shown by default once the settings file is removed. Choosing Cramer must show Δ written as a matrix row by row. The subtler point is which numbers the working follows. It should follow the last solve, not whatever is in the boxes at the moment. So I type a system whose last constant is "3x" and solve. The solver reads that box leniently, and the answer box shows " 3". Then I correct the box to "3" and switch methods back and forth. The working must still carry the note that a box that is empty or does not start with a number reads as zero, and it must still contain ع = Δع ÷ Δ = 6/2 = 3. Switching methods must not raise an answer message either. Re-solving from the boxes behind the user's back would silently change what they are reading.

For rounding, I considered rounding inside each solver's formatting. That would also change the result boxes, which must keep their own rounding, for example Text4 still showing 1.4142135623731 and ans(1) showing "-.125". So the rounding belongs to the working alone and is applied where its lines are rendered. It must be one setting, not one per kind, because a choice made on the quadratic window has to carry over to a three-variable window. The combo box is found by its accessible name "التقريب", since that is what a screen reader user meets.

The edge cases I want the test to cover are these. The default is "كما في النافذة" when nothing is stored, so the full 1.4142135623731 is drawn. With two places, "√2 ≈ 1.41" is drawn and no "1.414" remains anywhere. The clipboard text matches the drawn text. The PDF matches too, but extracting its text needs pdftotext, so that part runs only when QStandardPaths finds the executable, read through QProcess with a generous wait. That is why the two includes come in. Exact values should stay exact but follow the chosen places, so "ع = 2.00" appears beside "س ≈ −0.13" and "ص ≈ 0.33". The window's rounding() accessor should report TwoPlaces after reopening.

Because both tests write settings, each one removes the settings file first, and the rounding test also removes it when it finishes via qScopeGuard. That way a stored rounding cannot leak into later tests that compare exact text.

Beyond these tests, the working window itself needs the combo box, its remembered value and a re-render when the choice changes. The practice tests also need their own config folder, because their hints will follow the method last chosen for the kind. Otherwise they could read whatever another run left behind.